A teacher can't run a controlled test from the program yet. Starting one for a class, or ending it early, means writing to the school database by hand. The «Класс сейчас» window should let the teacher start a test for a class on the subject chosen in the main window, end a class's test for everyone at once, and give one pupil more time. Both the start and the early end must reach the server, so pupils see them. The end-to-end pupil scenario should cover this through the windows, not by calling the database directly.

Right now the end-to-end scenario for a pupil taking a controlled test starts the test behind the program's back. On the teacher's connection it draws questions from the Istoriy bank with drawLessonQuestions. It then builds a LessonPlan by hand: class 9А, История, Петровская эпоха, 600 seconds, 10 questions, bounds 50/70/90. It passes that plan to startLesson. Only after that does it read the pupil's code and log in. Nothing a teacher actually clicks is exercised, and the test never ends the lesson at all.

Once «Класс сейчас» gets buttons to start, end for all and add time, the scenario should go through them. The start step becomes UI-driven. The administrator logs in with the code the test already relies on, and the teacher's log-in is kept from the previous test. The main window's KlassSeichasItem action opens the class window. From there the new start button opens LessonStartWindow. Both are modal, so I drive them from kit.desk.onModal. The handler clicks the start button when it sees a ClassNowWindow. When it sees the LessonStartWindow, it waits until KontrNachat is enabled, picks 9А and the first topic, clicks start, and waits until lesson() is non-zero. The wait is needed because that window probably fills its class and topic lists from the server off-thread.

Afterwards I check that the start window was really shown and clear onModal, so later modals are not answered by it. The block that reads the pupil code via pupilAccounts stays as it is. The MainWindow pointer moves up because it is now needed before that block.

The start window may delete itself when it closes, so ScriptedDesktop::showModal can no longer hide the dialog unconditionally. It has to track the dialog with a QPointer and hide it only if it still exists, just as exec() would tolerate. That change goes in the scripted desktop alongside this one.

For the end, the main window is logged in as the pupil by then, so I build a ClassNowWindow directly from the teacher's settings. I put 9А into KlassVybor and select it, so chosenClass() doesn't depend on the watch having filled the list yet. The confirmation is answered Yes through kit.desk.answers. The end runs off the window's thread, so the test waits on lessonBusy() going false and then compares KlassSoobshenie with the exact text «Контрольная 9А закончена для всех.».

The test should pin down three things. First, the lesson row on the server carries the class and topic chosen in the window: 9А and Петровская эпоха. That also confirms topic index 0 is that topic. Second, ended_early is set after the end button. Third, the pupil's answers recorded earlier in the scenario still check out afterwards. All of this is read through the admin connection.